Several sources and tests drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to match the formatter's output so style checks stay quiet and diffs stay clean, with no change in behaviour.

In the profile test, the assertion that opens the user's `Software\Kestran\档案测试\CAskBarDlg` key with `RegOpenKeyExW` sits on one line that is too long. The fix is to move `ERROR_SUCCESS` onto a continuation line aligned under the first argument. The same drift shows up elsewhere. In the memory and registry profile stores, overrides such as `WriteString`, `ReadBinary` and `WriteBinary` and the static `K` helper are also too long. In other places, such as the `CRegistryManager` constructor and the early return in `CInstallInfoReader::Init`, code was split across lines even though it fits within the limit.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits would just drift again, and the formatter also rejoins lines and realigns trailing comments in the registry tests. Wide wide strings like the Chinese key names can count differently toward the limit, so I will take the formatter's output as given. The work is whitespace only, so no new test is needed: the build and the existing registry and profile tests should behave exactly as before, and a format check should report nothing.